When printing fails, the user sees only one line of text, and several different problems look much alike. The window cannot tell whether no printer is installed, the print server is down, the queue refuses jobs, or the server holds too many jobs, so it cannot explain what to do about each one. A queue that is stopped takes the job but holds it, and the user is never told that nothing will come out. The error text can also quote an older, unrelated failure. Each case should be recognisable, the stopped queue reported, and the wording accurate.

Right now `QueueRefusal` returns a plain string. It is empty when the named destination exists and does not report `printer-is-accepting-jobs` as "false". When `cupsGetNamedDest` finds nothing, it returns "the print system does not know it" followed by `cupsLastErrorString()`. When the queue refuses jobs, it returns "it is not accepting jobs" with the printer's state message appended. `LastSubmissionError` works the same way: above `IPP_STATUS_OK_EVENTS_COMPLETE` it returns one generic sentence around `cupsLastErrorString()`. Every failure is prose and nothing else, so any caller that wants to react differently has to match on the words.

The cause is the return type, so I want these functions to return the `TargetStatus` that the printer target already passes along, extended with a `TargetTrouble` kind. Matching on strings in the window would break the first time a sentence is reworded. The reason text stays for the command line. `LastSubmissionError` switches on the IPP status: too-many-jobs, not-accepting and service-unavailable each get their own kind, and everything else becomes `Other`. I build the words from `ippErrorString(status)` rather than `cupsLastErrorString()`, because the latter may still hold the message of an earlier, unrelated failure, while the status names itself.

A missing destination is ambiguous. `cupsGetNamedDest` also returns null when no server answers, which is a different problem from an unknown queue. So I add `ProbePrintService`, which calls `cupsGetDests2`. It reports Ready when any destination comes back. Otherwise it reads `cupsLastError()` and says Unreachable for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and NoQueues in every other case. The status has to be captured before `cupsFreeDests`, which may touch it. The printer target's "no printer is installed" path benefits from the same probe, since an empty Qt printer name can also mean the server is down. The accepting-jobs message with its state text moves into a small helper, and option lookup gets a short wrapper so the body reads cleanly.

A stopped queue is not a failure: the job is accepted and then held. So `AskQueue` returns a `QueueStatus` holding the status plus a `stopped` flag, read from `printer-state`. That attribute is a numeric string, which I compare with `atoi` against `IPP_PSTATE_STOPPED`, and a missing value counts as not stopped. The refusal check runs first, so a queue that both refuses and is stopped reports the refusal. `PrinterTarget::prepare` stores the flag, and I expect a new `notice()` on `PrintTarget` (default `None`) to carry `QueueStopped` after the run. The window still needs a look so that it shows this notice and explains each trouble kind.

Other pieces follow from this. `TargetStatus` gains the `trouble` field, and `ok()` has to require both an empty reason and `None`. The file-refusal path in `PrinterTarget` gets `Other`. `endSheet` keeps its early return but uses the status directly. The recording target in the tests learns to fail with a chosen trouble and to report a notice. Also note that the "does not know" reason no longer carries the libcups error text. That is deliberate, because the text could be stale.

The existing unknown-queue test should now check that `AskQueue` on a nonexistent name yields `NoPrinter` and still contains "does not know". A known queue on the test server should be ok and not stopped, and `ProbePrintService` should report Ready against that server. It is probably also worth covering a stopped test queue, and the window's handling of each trouble through the recording target.